Several desktop widget sources no longer match the project's automatic formatting style. There are over-long lines, hand-aligned tables of setting names packed into columns, and a ternary continuation indented one column off. Running the formatter on these files rewrites them, so unrelated edits pick up noise in review and any format check fails. I want the custom button source, and the sibling widget, window and application sources that share the problem, brought exactly to what the formatter produces. Behaviour must not change at all: every setting name stays recognised.

In the custom button file, `DesktopCustomButton::Color` returns either the stored colour or the fallback through a ternary. Its `: fallback` continuation sits one column to the right of the `?` it belongs under. In `paintEvent`, the condition that decides whether to stroke the border tests `Setting(QStringLiteral("HasBorder"))` twice on a single line, and that line runs past the column limit. In `ApplyOwnSetting`, the `known` set of setting names is laid out by hand as two padded columns, and some entries like `DMUseSystemFocusColor` and `DMDisabledBorderColor` break the alignment anyway. The formatter would rewrite all three spots.

Nothing here is a logic fault. The code simply drifted from the formatting style the rest of the project probably relies on. Hand-aligned columns are fragile: each new entry longer than the column width breaks the grid, and the formatter will not keep it. I am not going to invent a new layout, and I am not going to disable formatting around these tables with guard comments. The lasting fix is to accept the formatter's output as it is. For a braced initializer that does not fit on one line, that output is one `QStringLiteral` per line, aligned after the opening brace. That is longer, but it is stable, and adding a setting later touches one line.

The other files have the same pattern, so I will treat them the same way in the same pass. `DesktopBevelButton::ApplyOwnSetting`, `DesktopTextArea::ApplyOwnSetting` and `DesktopWindow::ApplySetting` each have a `kept` set in the packed two-column style. `DesktopTextArea::SetText` is a one-statement body that the style collapses onto a single line. The horizontal scrollbar policy call in the text area, the duplicate-name throw in `DesktopWindow::_AddControl`, the palette/theme condition in `DesktopWindow::changeEvent` and the throw in the `DesktopApplication` constructor all need wrapping. The `_x_SetVersionData` parameter list gets repacked to fill lines. Whether more files in the project carry the same drift still needs a look. Running the formatter over the whole source tree would show it.

The main edge case is a reflow that loses meaning. Each set must keep exactly the same names with the same spelling. The order doesn't matter for a `QSet`, but I will leave it unchanged so reviewers can compare by eye. The `HasBorder` condition must keep its `||` and its negation on `isValid()`, so a missing setting still draws the border. The `changeEvent` condition must still test all three event types. The ternaries must keep the same branches.

Comments stay where they are, including the note above `known` explaining that most settings only need to be recorded. No identifiers, signatures or includes change. The preprocessor and the generated code should be identical. The only visible difference is whitespace and line breaks.

For verification, the strongest check is that the formatter reports nothing to change on these files afterwards. A build should confirm the wrapped expressions still parse as before. If there are tests around `ApplyOwnSetting`, they should keep passing. A useful one would feed each name from the button's `known` set and from `Caption`, and assert they are accepted. It would also feed an unknown name and check it falls through as before. That pins down that no entry was dropped while the table was reflowed.